The benchmarks for the main view only measure timer rounds driven directly: every timer ticked by hand, then a paint of the dirty region, with the processor fed between rounds while timing is paused. That says nothing about what an open editor really costs a host. I want a benchmark that shows the whole editor in a real window, runs the real message loop while audio plays at real-time pace on another thread, and reports how much of one core the message thread spends. It should run both idle and playing, and skip cleanly when no display is available.

The existing benchmark, BM_MainViewTimerRound, builds a MainViewRig, ticks every timer of the view and its controls, and paints the dirty part. It reports a `cpu%` counter that scales the measured seconds by 30 rounds per second. That is a controlled microbenchmark. It leaves out event dispatch, real window repaint coalescing, the peer's paint path, and any work triggered by the audio thread running at the same time. A host cares about how much of its message thread the open editor costs, and the synthetic round cannot tell me that.

So I want a second benchmark that gets as close to a host as I can. It asks the processor for its editor with createEditorIfNeeded, makes it visible and adds it to the desktop with a title bar. Then it runs the real dispatch loop for three seconds per iteration. I reset the rig's own view first, because the editor builds its own and I do not want two views alive. Before measuring, I run the loop for 500 ms so the first paints and image decodes do not count. This needs an X display, so when DISPLAY is unset I skip with an error suggesting xvfb-run. I also instantiate vyrTest::BareXServerAtoms from BareXServer.h, which I expect to prepare the atoms a bare X server without a window manager lacks. I should check that the helper really covers what a juce peer needs on such a server.

Wall-clock time inside the loop would count idle waiting, which is useless here. I measure the message thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and divide it by the wall time measured with the juce hi-res counter. That gives `msg%`, the share of one core. The call is POSIX-specific, which is acceptable because the benchmark already depends on X.

For the playing case, a std::thread feeds one block at a time through rig.feed. It paces itself with sleep_until against an absolute schedule of 512 samples at 48 kHz, so a late block catches up instead of drifting. A std::atomic<bool> stops it, and I join it before resetting the editor. That order keeps the processor from being fed while the editor tears down. With playing set to 0, the thread still feeds the rig; I assume the rig feeds silence in that case, but I should confirm that. I fix the benchmark at one iteration because each iteration takes three seconds, and I report it in milliseconds.

To support this I need the BareXServer header. I also need atomic, chrono, cstdlib, ctime and thread. The benchmark build probably has to link X11 and, if it does not already, the helper's source. The test should make sure the counter is positive and stable across runs for both args, and that a missing display gives a skip rather than a crash.